The menus and the messages in this part of the main window cannot be translated. The menu items (Nieuw, Ongedaan maken, Print Formulieren, Exit, Scorelijst and the rest), the menu titles (Bestand, Spelers, Tools, Help) and the texts and titles of the "could not be opened" boxes are all hard-coded in Dutch. This part of the program should take part in Qt translation like other texts, so that a translation file can supply other wording. Dutch stays the source text and the default. Any code that looks up menus or actions by their Dutch object names must keep working.

Today the menu table `Items` in the anonymous namespace holds plain Dutch captions. `buildMenus` passes each one through `QString::fromUtf8`. It names each menu by putting an ampersand before the menu's key, so "Bestand" becomes "&Bestand". `OpenMetShell` builds its two fallback messages with `QStringLiteral`. The Help handlers pass literal titles such as " Zegelhof" and " Meer Software". None of these go through `tr`, so lupdate never sees them and no translation can apply.

The captions sit in a static array that is built before any translator is installed. I can't call `tr` there. I'll mark each caption with `QT_TRANSLATE_NOOP("kwintor::Main", ...)`, which leaves the `const char*` unchanged but lets lupdate extract it under the `Main` context. The lookup then happens at build time in `buildMenus` with `Main::tr(item.caption)`. The context string has to match what `Main::tr` uses, and for a class inside namespace `kwintor` that is "kwintor::Main". Separators have an empty caption and a null handler. They go to `addSeparator` before `tr` is reached, so they need no marking.

Menu titles are trickier. The menu key in `item.menu` is used three times: as the visible caption, as the object name and as the comparison key when grouping items. Tests and other code probably find menus by that name. So the key must stay Dutch, and only the visible caption changes. Prefixing '&' at run time won't survive translation, because a translator may want a different accelerator letter or none at all. I'll keep a small pair table from key to a `QT_TRANSLATE_NOOP`'d "&Bestand"-style caption, with a lookup that returns `Main::tr` of it. Translators then see the mnemonic as part of the string. If a key is missing from that table, the lookup falls back to the raw key. It doesn't add the ampersand, so such a menu would lose its Alt shortcut. I'll keep the table complete for the four menus that exist.

In `OpenMetShell` the messages end in "\r\n" followed by the target. I'll wrap only the fixed sentence, newline included, in `tr` and keep the concatenation, so translators don't need to deal with the path. The leading space in titles like " Zegelhof" follows the style used for titles elsewhere, so it stays inside the translatable string. The rules-document title now comes from `RulesDocument::title()` rather than the `Title` constant through `QLatin1String`. That must exist and be translated on the rules side. I need to check that it is declared and that `missingText()` is translated too.

The same conversion is running through `Main`'s other source file (window title, ask boxes), through the analysis form, and through the form printer, which use `QCoreApplication::translate` where no `tr` is available. This file only needs to match the context naming. Object names such as "BestandNieuw" and shortcuts such as "Ctrl+N" stay untranslated on purpose. Shortcuts are still built with `QString::fromLatin1`.

A test should build the menus with no translator installed and check that captions and titles match the Dutch text exactly, including "&Bestand" and friends. It should check that every menu and action is still findable by its Dutch object name. With a stub `QTranslator` installed for the "kwintor::Main" context, it should confirm that a menu title and an item caption come out translated while the object names stay unchanged.